The layout tests still build around the old layout model type. Now that the plain layout data type stands apart from anything UI-facing, the layout-file tests must construct and compare that data type, so they keep compiling and keep checking file reads against it.

The layout-file tests build a fresh model through freshModel(), which default-constructs a LayoutModel and calls initDefaults with a fixed path. partialFiles copies it to compare before and after applyLayout, and settingsRecord reads the Settings record into it. Across the project the layout type is being renamed to LayoutData. applyLayout, currentImage, LinkEngine, the CLI and the fuzzers all take LayoutData now, so the old name in these tests no longer matches what applyLayout expects.

The smallest fix is to rename the type in freshModel and its callers. I am not adding a compatibility alias. The helper's own name can stay, since it only says a new default layout comes back. The value copy in partialFiles still needs LayoutData to be copyable, and the Settings member keeps its name. currentImage now stamps the kind into the first four bytes, so any test here that compares its output with a raw image probably needs a look. The tests should still check that partial files leave trailing bytes untouched and that each settings-record outcome matches.